When Warm is asked for a different size while a build is still running, the old build is only flagged to cancel. It keeps running at its lowered priority, so it can take a long time to notice the flag. Meanwhile the new size may need a table that this old build still holds. A size switch should make the abandoned build stop promptly, the way the destructor and Hurry already do.

There are three places that abandon the current run. The destructor and Hurry both set current_->cancel and then call Lift on it. The destructor's comment says why: the window's end waits for it, so the run has to be raised out of its lowest priority to see the flag soon. Warm only sets cancel, then calls Start for the new size. The old build therefore stays starved at the lowest priority while it may still hold a table the new size wants. That delay is the bug. The fix is the same two steps in Warm. Rather than copy them a third time, I'll add a static helper, GiveUp(Run&), that sets the flag and lifts the run. All three sites will call it, and it gets a declaration in the header. I'm not putting the lift inside Start, because Hurry reuses current_->size after cancelling and Start is a different concern.

All of this runs under mutex_, as it does now. GiveUp takes a non-const Run because it writes cancel, while Lift stays const. A test should switch sizes in Warm while a low-priority build is running. It should check that the old run has cancel set and is lifted, so it finishes soon and does not hold up the new build.